UTF-8 decoding and encoding currently exist only as private helpers for channel-name case folding, so file-name cleaning cannot reuse them to look at whole characters, for example to drop invisible or control characters. The private decoder is also lenient: it accepts overlong forms, surrogates and values above the Unicode range. I want one shared, strict way to read and write UTF-8 characters, so channel names and file names agree on what counts as valid text.

Right now the channel-names code has its own decode and encode in an anonymous namespace. That decode checks the lead byte, the length and the continuation bytes, but it never checks the value it builds. So C0 80 decodes to 0, ED A0 80 decodes to a surrogate, and an F4 or F7 lead can give values past 0x10FFFF. On failure it leaves `i` alone, and the caller in foldCase has to reset it by hand. I am moving both helpers into the shared text utilities. The decoder returns an optional code point and takes the position by reference. It rejects any value below the minimum for its length, above 0x10FFFF or in D800–DFFF. On failure it leaves the position one byte past the start, so a caller can copy that byte and keep going without extra bookkeeping. The lead mask `0x7F >> length` gives the same 0x1F, 0x0F and 0x07 masks as before. The encoder stays as it was, only tidier.

The header needs declarations and `<optional>`. foldCase drops its reset and now keeps overlong or surrogate bytes as they are, one byte at a time. That is a small change in behaviour. The file-name cleaning will probably use the decoder to drop control characters. The decoder must not be called at or past the end of the text. Tests should cover ASCII and each sequence length, overlong two- and three-byte forms, a surrogate, F4 90 80 80, a truncated tail, a stray continuation byte, the position after a failure, and round trips through the encoder.